The task list's ownership rules live only in comments and flags, and the flags get it wrong. When a task removes itself during a run, RemoveTask tells the caller it now owns the task. If that task then returns false from DoTask, the list deletes it anyway, and the caller is left holding a dangling pointer. Ownership should be plain in the types of the list's add and remove calls, and in the platform and modal-window wrappers around them. Whoever removes a task should get it back. It should be deleted exactly once, by whoever holds it last.

Right now TTaskList keeps raw pointers in mTasks and uses two side vectors to defer work during a run. mPendingRemove marks tasks that are logically gone but still linked. mPendingDelete marks tasks that the list must delete when the run ends. RemoveTask returns a bool. Inside a run it adds the task to mPendingRemove and drops it from mPendingDelete, on the idea that "the remover owns it now". But RunAll only checks IsPendingRemove before calling DoTask. Once DoTask returns false, it erases the node, clears both pending entries and deletes the task, even if the task removed itself while it ran. The existing test SelfRemovalThenFinishingDeletesOnce expects exactly that: "~a" appears inside the run. So a caller that was told it owns the task is holding freed memory.

The root cause is that ownership is a convention spread across three containers and a few comments. I want the container to be the ownership. mTasks becomes a list of unique_ptr, mPendingDelete a vector of unique_ptr, and mPendingRemove goes away. AddTask takes a unique_ptr. RemoveTask returns one, and returns null when the list does not own the pointer. During a run I can't erase nodes, because RunAll holds the next iterator. So RemoveTask moves the task out and leaves a null slot, and FinishRun drops the null slots with mTasks.remove(nullptr). DeleteAll during a run moves every live entry into mPendingDelete, which again leaves nulls. A remover can still take a task back out of mPendingDelete during the same run, and that keeps the old rule that removal beats a scheduled deletion. I considered keeping the flags and fixing RunAll to check IsPendingRemove after DoTask. That would still leave two parties able to believe they own one object, and the wrappers would keep their "the list owns it" comments.

In RunAll the decisive check comes after DoTask: the task dies only if node->get() still equals it. If the task removed itself, or DeleteAll swept it into mPendingDelete, the slot no longer holds it, so the list leaves it alone. In the DeleteAll case it now dies in FinishRun rather than straight away. When the list does delete a task, it moves it out of the node and erases the node first, so the task's destructor sees a list without it. Null slots are skipped in RunAll and TimeUntilDue. Because of them, emptiness has to mean "no non-null entries", not mTasks.empty(). I'll give IsEmpty that meaning.

There are a few edge cases. RemoveTask(nullptr) must return null straight away, or during a run it would match a null slot and hand back nothing while looking like a hit. FinishRun moves mPendingDelete into a local before deleting, so destructors that add tasks or call DeleteAll see a clean list. Outside a run, DeleteAll takes the whole list first and then pops it front to back, so the deletion order stays front first. The destructor's loop still repeats DeleteAll, which catches tasks added by destructors.

Callers move to the new signatures. TPlatform's AddTask, RemoveTask, AddRefreshTask and RemoveRefreshTask take or return unique_ptr, as does TModalWindow::AddTask. Every call site that now does new-then-AddTask, or RemoveTask-then-delete, needs a look. The window code is getting the same treatment for children in the same pass, and that probably touches tasks tied to windows too.

The tests should pin down the following. RemoveTask returns the same pointer it was given, then null the second time, and null for nullptr. A task that removes itself mid-run stays alive without running again and dies only when the holder resets it. A task that removes itself and then returns false is not destroyed by the list: the journal reads "a", "b", "b", and "~a" appears only after the reset. Removing a later task during a run keeps it from running and hands it to the remover.